Form show and hide animations should use the window the user already sees. Today a form with a skinned border plays its show in a separate helper window that lies over the border window. Its hide, and a dialog's hide, run in yet another window. The helper window is also kept alive and hidden for the life of the process. The frames should play in the border window itself, from the first frame to the last. A form without a border form should use a window that lasts only for that show. Frames must still be at least 10 ms apart.

Today AnimShowForm always draws through one helper window that ShowAnimationWindow makes on first use and keeps in a static. Between shows it hides that window and strips WS_EX_LAYERED so the window drops its image of the last form. It also has to clear a leftover topmost state, and FinalizeFormAnimationsModule has to free it. For a bordered form this helper lies over the border window. When the show ends, the code calls UpdateFormRegion and UpdateBorder(false, 255) so the border takes over the shadow before the helper goes. AnimHideForm and AnimHideDialog take a snapshot form. For dialogs, TakeSnapshotForm even builds a fresh blank form when a border window exists, only to stand in for it.

The cause is that the border window and the animation window are always two different windows. I want the border window to play the frames. The provider gets three virtuals for this. MakeBorderWindow returns the border window, creating it if needed, or null without a border form. LockBorder sets the border form's Updating flag. TakeBorderWindow hands the window over with its saved window procedure and owner restored, so the border form no longer refers to it. For the show I turn off the border window's region with SetWindowRgn(aw, nullptr, FALSE), so the client part of the image shows, and then run the same layered frame loop in it. Without a border form, each show makes its own window with NewAnimationWindow, and a local unique_ptr destroys it at the end. With no kept window there is no stale image and no topmost state to undo, so the HWND_NOTOPMOST step and the finalizer cleanup go away.

The order at the end matters. While the form gets WS_VISIBLE back and redraws, including the direct WM_NCPAINT, I lock the border so it keeps showing the whole image, and I unlock it afterwards. Then I place aw below the form, run UpdateFormRegion, and set the border region back from BorderRegion. I call UpdateBorder(true, 255) only when the skin has AeroBlur, or when DPIClass is above 0 on a Windows version above 7. The other cases probably need no re-render, since the layered image already matches, but that deserves a look. For hides, the border window is taken over if there is one, with its hole removed. Otherwise the snapshot form is used. The dialog's fake-form branch in TakeSnapshotForm goes away.

I also drop the early return for a hide time below one step. A bordered form still has to hand its border window to the hide so the border does not stay behind. The snapshot becomes nullable when the cache is empty. RunHideAnimation already received a null window and image in the old zero-time path, but I should check that it copes with a real window and a null image.

For pacing I switch TFramePacer from steady_clock with Sleep to a loop on GetTickCount. The loop neither sleeps nor processes messages and compares GetTickCount() - FStart against 10. Using the unsigned difference, not a precomputed deadline, means the 49-day wrap cannot end a wait early. The cost is tick granularity of up to about 16 ms, and a busy wait for the rest of each frame's 10 ticks.

The tests should pin down the following. A time-zero show's window is destroyed after the show, and the next show gets a different window that is also gone. Across a 100 ms show, the first and last frames are at least 100 − 16 ticks apart. The kept-topmost test goes. In the border test, no window other than the form and its border window receives 11 or more layered calls, the border window receives at least 12 frames, and every frame has its centre shown.